On a machine whose system language is not French, Qt's own dialogs (printer set-up, file choice, the standard buttons of message boxes) appear in the system's language. The program's own texts are all French, so the screens mix languages. Every dialog should speak French, while dates and numbers keep following the system's regional formats.

Today installQtTranslations defaults its locale to QLocale::system(), and main calls it with no argument. Qt's dialogs are therefore translated into whatever language the system uses, while the program's texts stay French. I want one place that names the program's language, French as spoken in Belgium. I also want to drop the default, so that each caller has to pass a locale on purpose and can't quietly fall back to the system. Main then passes programLanguage(). I am not changing QLocale::setDefault. That keeps regional formats on the system locale, and only the translation changes.

The native file dialog comes from the desktop, so it ignores Qt's translators and would still speak the system's language. The file-dialog wrapper therefore has to ask for DontUseNativeDialog on both open and save. Printer set-up probably needs the same check. A test should pin down that programLanguage() is French and that the translator installs for it.